The colour dialog opens its window by hand and has to close it by hand on every way out. When an ending such as Alt-X unwinds through the dialog, the window is never taken off the window stack. The dialog should give up its window on every exit path, returns and endings alike. On an ending, it should leave the screen as the key left it.

colourDialog keeps a plain SavedWindow from openDialog. It calls closeWindow on the n == 0 return, before resetting the colour scheme, and before repainting the desktop or title line when a low slot changes, after which it reopens. Any exception that escapes elements.run or the nested colour picker skips all of these calls and leaves the window on the stack. The screen header already has a WindowGuard that closes its window in the destructor. Its destructor now checks std::uncaught_exceptions, and on an ending it only calls forgetWindow, so the screen stays put. I'll hold the window in a WindowGuard. The n == 0 path then just returns. The mid-loop closes become window.close(), and the reopen becomes a move-assign of a fresh guard.

I still need to check that move-assignment releases or closes the old window correctly when close() has already emptied it. The closeWindow and doubleFrame using-declarations go unused here, so I drop them. A test should pin down that leaving by Escape, by reset, or by an Alt-X ending leaves no window on the stack, and that the reset path still repaints the desktop.